The world editor keeps its own private table of object-class and property ids for the records it writes when entities are placed: meshes, characters, 2D effects, particle systems, lights, triggers and cameras. The rest of the tools use the shared design record ids. Two vocabularies for the same records can drift apart. The editor also describes a resource's definition as a character-specific class with its own name property, when it is really a general resource node. The editor should read and write placement records using the shared ids, so everything agrees on what a record is called and what it holds.

Today the entity placement code includes the editor-local ids header and spells every class and property through the `worldobject` namespace. `definitionsOf` searches the object engine by `worldobject::RESOURCE_ID`. `firstNamed` and `definitionName` rely on `worldobject::DEFINITION_NAME`. `writeCharacter` takes a definition only when its class is `worldobject::CHARACTER_DEFINITION`. The write lambdas for meshes, characters, 2D effects and particle systems fill a `worldobject::SCENE_ENTITY` with scene, kind, name, resource, scale and bake-light-map properties. Scene menu adders, the editor camera and the placement test fixture use the same private names.

The problem is the second vocabulary. The shared design record ids already describe these records, and the editor's copy has to be kept in step by hand. The clearest sign is the definition lookup. What the editor calls a character definition with a definition name is, in the shared model, a resource node with a resource-node name. So `writeCharacter` should match on the resource-node class, and `firstNamed` and `definitionName` should read the resource-node name property. That is a change of meaning as well as of spelling, and I need to keep it in mind while reviewing.

I'll switch this file to the shared header and namespace. The other option the code suggests is to keep `worldobject` as an alias namespace, or to re-export the shared constants under the old names, so that fewer lines change. I don't want that. It leaves two names for one id, and readers still have to map one onto the other. It also hides the renaming of the definition class and its name property behind the old, misleading names. A straight replacement keeps every call site honest. The same replacement has to happen in the scene menu adders, the editor camera and the placement test fixture, and in anything else that includes the editor-local header. After that the header can probably go, but I still need to search for any remaining includes.

Some spots need care. `addParticleSystem` compares the loaded resource against the sentinel `NONE`. That sentinel now comes from the shared namespace, so I should confirm it has the same value that `loadParticleSystemResource` returns on failure. `write2DEffect` builds property ids arithmetically: `PROPERTY(EFFECT_OFFSET_U + i)` for `i` below `EFFECT_NUMBER_COUNT`. The shared table must lay out the effect number properties contiguously, in the same order, for that loop to stay correct. That needs a look. The shorter namespace name also lets the `write2DEffect` call fit on one line, so that block gets reformatted without any change in behaviour. The biggest open question is whether the shared ids have the same numeric values as the old ones. If they don't, scenes already saved with the old ids would stop resolving, so I'll check before assuming compatibility.

`add2DEffect` builds the search index on `RESOURCE_ID` before looking up definitions, and `definitionsOf` searches on the same key. Both must use the shared id, or the index and the search would disagree. The log line in `writeMesh` still carries the old function name in its text. I'll leave it, since it is only diagnostic.

The placement tests should pin the new contract down. The fixture should create its definition as a resource node with the resource-node name property. A model dropped and released should produce one undo package whose entity has the expected scene, mesh kind, model group, name, position, scale of 1 and a false bake-light-map flag. The tests should also check that the drag id returns to `NONE`, that drops which place nothing leave no records, and that a billboard takes its numbers from the definition's text properties through the shared ids.